The vectorised ladder solver spends more than it should per sample in its conductance update. Every iteration writes the saturator results into a scratch buffer and then makes a second pass over all five quantities to apply the near-zero fallback and copy the values into the solver state. The per-vector branch choice also has more outcomes than the workload needs. I want the conductance update leaner and more predictable across voice counts, with identical per-lane results, including the near-zero fallback to 1, the beyond-table recomputation and state load/store. The steady-state benchmark should cover more voice counts.

Right now `solveLanes` fills `z[5][P]` and calls `conductanceLanes<Isa, 5, P>`, which writes into a local `saturated[5][P]`. A follow-up loop then walks every lane and copies into `L.feedbackConductance` and `L.conductance[0..3]`, each through `pick<P>(magnitude > 1e-15, saturated, 1.0)`. The state keeps the feedback saturator in its own array, separate from the four stage conductances. So each iteration does a full extra pass and touches a second buffer only to apply a threshold that the vector routine could apply as it produces each value. `conductanceVector` also has three paths: all lanes small (series only), no lane small (Newton on the table seed only), and mixed (both, then select).

My plan is to pass `magnitude` down into `conductanceVector` and `conductanceLanes` and apply the `> 1e-15` fallback where each value is produced. The output pointer can then be the solver state itself. For that to work as one `R = 5` block, the feedback conductance has to sit in the same array as the stages, so `SolverLanes::conductance` becomes `[5][P]`: row 0 is the input/feedback saturator and rows 1..4 are the stages, matching the row order of `magnitude` and `z`. `loadState` and `storeState` must map `conductance[j + 1]` to the stages and `conductance[0]` to `feedbackConductance`, and the reads of `cf` and `c0..c3` in the iteration loop shift by one. The scratch `saturated` array goes away. The output scaling still needs the final stage's saturation, so I keep one small per-lane buffer for it, fed from `L.conductance[4]`.

I also want to drop the "no lane small" fast path and keep only two outcomes: everything on the series, or compute both and select. Each vector holds one quantity across voices. The feedback row mostly needs the table and the stage rows mostly the series, so a three-way branch alternating between those patterns is harder to predict than a two-way one. The cost is extra series work on all-table vectors, which is cheap next to the Newton step. I could have kept the separate copy loop and changed only the layout, but then the extra pass stays, and that is the main cost.

The beyond-table redo needs care. It runs when a lane on the table path has `1 + p` at or above `conductanceTableLimit`, or NaN. Before, it wrote `1.0 / pow(a, 0.4)` into scratch, and the later `pick` could still replace that with 1.0. Now it writes straight into the state, so it must also require `magnitude[v] > 1e-15`. Otherwise a near-zero or NaN-magnitude lane whose `z` is not below 0.25 would lose its 1.0 fallback. A NaN magnitude fails `> 1e-15` and ends up at 1.0 on every path, as before. In the all-series path I also have to apply the pick, not just the series value.

Tail vectors (`tail > 0` when `P` isn't a multiple of the vector width) go through the same templated routine with `magnitude + base + v`, so they are handled. I still need to look for other code that indexes `SolverLanes::conductance` or `feedbackConductance` directly, since the row meaning changes.

Tests should show that per-lane outputs and stored `LadderState` match the previous behaviour bit for bit across these cases: all-small vectors, all-table vectors, mixed vectors, lanes at or just below the magnitude threshold, lanes beyond the table limit (including with tiny magnitude), NaN inputs, and lane counts that leave a tail. A load/store round trip should preserve `feedbackConductance` and the four stage conductances in the right slots. The steady benchmark gets 2, 8 and 12 voices alongside 1, 4 and 16, so tail widths and intermediate counts get measured as well.